The security and ACL tests need to follow the configuration checks that now run on load. One fixture has an ACL with an empty range list. The checks refuse that, but the test only wants to prove that the reader keeps such a value. There is also no test that a lone JSON config file reports its errors with line and column. Users need those positions to find the bad spot in the file.

Today the ReadValues array-form case loads its document through load_snippet, and that helper calls load_config with the checks turned on. The document contains an ACL entry named "none" with `ranges = []`. That is a value the reader accepts and the checks refuse, so the fixture would no longer load. There is a way to load with the checks off, which is load_config called with false. I plan to switch only this case to load_unchecked, a shared helper that loads without the checks. I will not weaken the fixture or add an acknowledgement flag, because the point of the case is the reader's behaviour with an empty range list. I add a short comment saying why this case skips the checks. The other snippets in this file still go through the checked path, so they still pin down the real load.

I also want a test that errors from a standalone JSON file carry positions. It goes in a fresh anonymous namespace and has two cases. The first is a bad trusted_proxies entry, which should give "corvane.json:3:45: invalid IP address syntax". The second is an ACL missing its ranges key, which should give "corvane.json:4:22: missing field `ranges`". The documents are written across several lines so that both the line and the column actually matter. The rate-limit and auth tests change in step, and they probably need their own acknowledgement of inert controls.